The fuzz harness for the comparison driver checks less than it should. Status 0 must mean exactly a report of "OK", in both directions, and identical inputs must agree. The new regression seed of identical inputs without a trailing newline should also be documented, so the crash it caught stays explained.

The harness currently makes four checks. It requires the status to be 0 or 1, and requires the same status with the inputs swapped. It requires identical inputs to give status 0 and "OK\n", and status 0 to give "OK\n". That only covers one direction of the status/report relationship. A run that reports "OK\n" but returns 1 passes unnoticed. That matters now that compare can return 1 for reasons beyond differing lines, since the header lists unreadable input, a reached bad pattern item, and an unwritable report. Stating the relationship as a single equivalence, where status 0 holds exactly when the report equals "OK\n", catches both directions in one line. The identical-input check then only needs status 0, because the equivalence supplies the report text.

The comment at the top should name the seed regression-identical-no-newline. That seed is two identical inputs made of a 0x8a byte and NULs, with no newline. It caught the block sweep over identical data backing up to a pointer before the start of the buffer. The fix probably sits in the block sweep code and still needs a look. The unit tests should pin "same, no newline" and "same text, no newline" as "OK\n" with status 0, so the case is covered outside the fuzzer too.